When a motor identification run is given up partway, because its window is closed or the device changes under it, the run simply stops. Nothing is written to the drive afterwards and the user is told nothing. After a window close, that leaves the drive with identification still running, the run's operating mode set and the recorder settings changed. The user has no hint of this. Closing the window should end the run the way a user's stop does and put everything back. After any other change, the user should be told once what state the drive was left in, including the operating mode it had before.

In CB_5_IdentMotor the run reads the operating mode, writes the identification mode and calls IdentifyAsynchronousMotor. It then writes the saved mode back through the same IdentAccess and calls RestoreScopeSettings. The existing world-change test says that once the window is closed or the device changes, nothing more is written to the drive and no error box or "identification failed" box appears. So the access probably refuses its writes after a change and the callback returns 0 quietly. The drive keeps whatever the run last put on it, and the user learns nothing.

Right after the identification returns, I check call.Unchanged() and hand a changed call to a separate routine that returns 1. I keep this out of the normal access path: that path shows an error box per failure, and such a box would blame a device that may no longer be the window's. The cases split on whether the drive is still reachable. If call.SetupUnchanged() and call.ActiveDeviceUnchanged() both hold and the setup context still has a Base, only the window went away. Then I build a fresh IdentAccess on that Base, write the stop command and write the saved mode back with WriteQuiet. Only when the mode write succeeds do I restore the scope settings. Otherwise, meaning the setup window was made again, the devices were uncoupled or another device became active, I write nothing. I show one info message that names the previous mode, formatted with platform::Format("%g").

Edge cases need care. If the stop or the mode write fails on the reachable path, one error (code 5) is shown for that Base instead of the "given up" info, so the user still hears about it exactly once. A change that comes after the run has already ended must still produce no box and no writes. The drive then holds unsaved results, and nothing should claim a run was abandoned. The message texts for 2830 and 2831 have to exist in the message tables, which I still need to check.

The test should pin down three things. When the window closes during the timed wait, the writes after the change contain 120 set to 0 and then 260 set to 5, in that order, 260 ends at 5, and exactly one "given up… window was closed" box appears. Any other change during the wait gives no writes and exactly one box that quotes the old mode 5. A change after the run gives neither writes nor boxes.